Opening certain JPEG files can exhaust the machine's memory. A small progressive or multi-scan file can declare an enormous picture, and the decoder then tries to keep working data for all of it. A truncated baseline file that declares a huge picture is also decoded to the end, with most of it padding. Such files should be refused with a clear error: a plain message when the picture needs more working memory than allowed, and a "file is truncated" error when data runs out well before the end. The memory ceiling should be adjustable at build time, and valid files must keep decoding as before.

Today decode creates the decompressor and hooks limitScans in as the progress monitor to cap scans at kMaxJpegScans. There are pixel-per-byte bounds, though the comment says arithmetic coding is not bounded by them. Nothing caps libjpeg's own allocations. A progressive or multi-scan file keeps every coefficient of the picture, at two bytes per sample, so a modest file declaring huge dimensions makes libjpeg ask for a very large amount of memory. onJpegError just formats libjpeg's message and longjmps. The read loop then pulls scanlines until output_height, whether or not the data has run out.

For memory I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress. I don't write my own allocation check, because libjpeg already measures what it needs, and its memory manager enforces this field. With no backing store, going over it raises JERR_NO_BACKING_STORE. That message is cryptic, so onJpegError checks for that msg_code and writes "the picture needs more working memory than allowed" into the message buffer instead. I make the ceiling a build-time macro in MiB, defaulting to 2048. That holds a progressive 4:2:0 picture of about 25000 by 25000, and the shift is done in long to avoid overflow.

For truncation, libjpeg pads missing data. The Huffman decoder warns when it does; the arithmetic decoder does not, so arithmetic files are not caught here. The error manager needs a flag recording that the end was reached, set from the warning path in onJpegMessage. That probably means adding a sawEnd field to ErrorManager and setting it there, which I still need to check. The flag only tells me where decoding is when the file is decoded as it is read. In buffered-image or multi-scan mode all input is consumed before output, so I only check when neither applies. Running out inside the last row of blocks (max_v_samp_factor * DCTSIZE rows) is tolerated, since in a file decoded as it is read the end may come there. Before each scanline, if the end was seen and more rows than that remain, I throw ImageError("JPEG: the file is truncated").

Tests should cover several cases. A progressive file over a lowered memory limit should fail with the new message. A baseline Huffman file cut off early should raise the truncation error. A file whose data stops within the final row of blocks should still decode. Complete baseline and progressive files should decode unchanged.